The signal test feeds `apply` a profile of 10060 bytes that are all 0x11. Now that profiles are checked before use, such a blob is probably refused, so the write may never start. The test would then stop covering an interruption in the middle of a write. The test should hand `apply` a profile that passes the checks and still forces a long write.

`EndingTheToolMidWriteClosesTheLightingAndTheBracketFirst` fills a vector with 10060 copies of 0x11 and writes it to `long.bin`. It then starts `apply` and waits for `WriteHasBegun` before ending the tool. That only works if `apply` accepts the file. A uniform fill is probably not a well-formed profile once the tool checks its input. If `apply` rejects it, the write never begins, and the test either times out against its 60-second deadline or no longer tests what it claims to.

I will build the bytes with a shared `ValidProfile(size, seed)` helper in `support/ValidProfile.h`, keeping the size and seed as they are. `ProfileTest::Profile` needs the same kind of data. A shared helper is better than giving each test its own inline generator, like the `i * 13 + seed` loop it used until now. The helper has to meet two conditions. Its output must pass the profile checks. It must also still differ from the keyboard's current contents in every region, as the test's comment relies on, so that the write lasts long enough to interrupt. What the test must pin down is unchanged: the write starts, and the lighting and the bracket are closed first.